The command-line tool shows the Hijri date only from the 30-year arithmetical (tabular) calendar, corrected at most by --hijri-offset. Users who follow Diyanet's unified Hijri calendar or Saudi Arabia's Umm al-Qura calendar cannot get their own dates, and around Ramadan the dates differ by a day or more. It should be possible to choose the calendar with a --hijri option taking tabular, diyanet or ummalqura, with tabular as the default. The output should also name the religious days and nights: in json as a field, and in the text table as a footnote.

Right now hijriText passes only the date and hijriOffset to Hesapla, so every run uses the tabular cycle. The offset can shift that result by up to two days, but it cannot match a calendar that is built from observation or astronomy. Umm al-Qura's Ramadan Isha (method 9) also takes its Ramadan from this single calendar, so a user who follows a different calendar gets two hours after Maghrib on the wrong days. The ramadanIsha tests show the intended behaviour: with the Umm al-Qura calendar Ramadan runs from 18 February to 19 March, and with Diyanet's it starts on the 19th.

I am adding a --hijri option whose value maps directly to the HijriCalendar enum on the inputs. I don't accept loose aliases, because one exact error message that lists the three valid names is clearer. The option has to go into the known table in parseInto as well. Otherwise the option-name check that runs before the branch could reject it. The text heading names the chosen calendar only when it is not the default, matching how the Hijri offset line is printed only when it is non-zero. I list religious days in English and mark a kandil as "the night after this day", since that is when it is observed. In the table I use numbered footnotes rather than a new column, so the fixed-width layout stays the same.

For edge cases: every json object now carries "day", which is an empty string when the day has no religious day, so existing json expectations have to change. A date can fall on two religious days, and those are joined with "; ". In the text output the footnote block comes after the "*" and 99:99:00 notes, separated by a blank line.

The CLI tests should check 18 February 2026 under each calendar: tabular gives 2.9.1447, Umm al-Qura 1.9.1447 and Diyanet 30.8.1447. They should check that the json "day" field holds "Eve of Eid al-Fitr" on 19 March with Diyanet and is empty on the 18th. They should check the footnote marker and its text for the Night of Power on 16 March. They should check the heading when Umm al-Qura is combined with an offset, and the error message for an unknown value such as "lunar". The existing Berlin json row also has to change to expect the new field.